When an output such as a trace names a file that does not exist yet, nothing shows up at that path until the run ends and the finished file is renamed into place. That means it cannot be followed while it grows. A new output should appear at once and be written in place. If the run fails, it should be removed again, so nothing the run did not create is touched.

Today OutputFile::open always writes to a temporary file in the same directory, with names tried from temporaryNameFor over up to 100 attempts. The exception is a character device or pipe, which is written straight into and leaves temporaryName_ empty. commit renames the temporary file over name_, and discard unlinks temporaryName_. The rename protects an existing file, but a fresh path has nothing to protect, and the rename only gets in the way of tailing a trace. So when the path does not exist, I open name_ itself with O_CREAT|O_EXCL and set temporaryName_ to name_. That way discard's existing unlink removes it on failure with no new code path. A new inPlace_ flag stops commit from renaming the file onto itself.

If the exclusive create hits EEXIST, something appeared in the meantime, so I fall back to the temporary-file loop. Any other errno is a real failure. The partial-write message must now say the file is removed instead of claiming the old contents are kept, and discard resets inPlace_. A test should run with a fresh trace path and an input that fails (a missing map) and check that the path does not exist afterwards. The header comment describing the behaviour needs the same update.